The project currently has two separate "sex" enums, one in the favourites store and one in the advice tables, which mean the same thing. Each caller has to convert between them, and the best-names page tracks the poetry run's sex as a bool that is then turned back into a sex. This duplication makes it easy for the two to drift apart, and it clutters the call sites. There should be a single sex type in the tavrin namespace that the advice, favourites, best-names, CLI and UI code all share.

Right now `advice::Sex` is declared in the advice header, and another `Sex` with the same members, kMale and kFemale, sits beside the favourite types along with `SexKey`/`SexFromKey`. BestNames takes `advice::Sex` everywhere. BestPage keeps `poetryFemale_` as a bool and turns it into a sex through the inline `SexOf` helper at the bottom of the best-names header. Both enums describe a child's sex, so the split is accidental. I'll move the enum into a small shared header, chars/sex.h, in namespace tavrin, and have both the advice header and the favourites header include it. Because advice lives in tavrin::advice, the unqualified `Sex` still resolves there, so the tables' internals should mostly compile unchanged.

I prefer this to keeping two enums and adding conversion helpers, which would only formalise the duplication. `SexOf(bool)` then has no purpose. BestPage can store `poetrySex_`, and `StartPoetryRun` and `ShowSex` can take a `Sex` directly. `SexKey`/`SexFromKey` leave the favourites source and probably move with the enum, though I still need to check where the store and the exchange code pick them up. Callers of `StartPoetryRun(bool)` will need updating, and their sites still need a look.

In the best-names tests, and in the favourites page test, spelling out `advice::Sex::kFemale` no longer names a type, so those references become `Sex::` or `tavrin::Sex::`. The tests' behaviour should not change. The F/M key in `BestNames::Add` and the sex shown per row still have to come out the same, and the existing tests already pin that down (the bank-proposal test prints F/M per row). The CLI's `--sex` parsing also switches to the shared type.